When the window version of the program is started with `--mqtt` pointing at a broker that is not running, nothing checks that it still quits promptly on SIGTERM. The publisher keeps trying to reach the broker, and a slow or hung shutdown would go unnoticed. That case needs a test.

The ProgramWindow suite starts the program on the offscreen platform with various options, sends a signal and checks how it ends. It covers a bad style override and the widget count, but never publishing. Publishing runs on its own thread, and its orderly end waits up to `drain` for queued messages to be acknowledged before it publishes "offline" and disconnects. With no broker, nothing is ever acknowledged and the connection never comes up. So the thing to pin down is that SIGTERM still ends the process at once rather than hanging on that wait or on reconnect attempts.

I add the case as one more WindowStart row rather than as a separate test, because the table already handles launching, signalling and waiting. I use `mqtt://127.0.0.1:1`, since a loopback port where probably nothing listens gives a refused connection and needs no outside host. I pass nullptr for the expected text because I am not after any particular message, only a prompt end. How the row handles nullptr is worth a quick check. If the test shows a hang, the shutdown path needs a look.